The "controller reset_scsi_channel" command does not reliably honour the "/cluster_partner" switch. On a clustered pair, the bus reset has to reach exactly the controller the switch names and no other. On a cluster the switch must be required, with a prompt to specify the adapter partner number. On a controller with no partner, a request naming partner 1 has to be refused as "Clustered adapter specified is out of range" and reset nothing. A plain reset must still work afterwards. Resetting the wrong controller's bus interrupts I/O on a host that never asked for it.

This file holds the maintenance tests that run against the emulator. They cover settings that could not be read, cache statistics, task lists and breaks, and there is a clustered fixture in which "config DiagnosticPanicOnBreak /cluster_partner=1" is shown to reach only firmware 1. Nothing yet covers "controller reset_scsi_channel". I suspect its handling of the partner switch does not follow the same path as the config commands, so the reset may fall to the open controller whatever the switch says. The command handler still needs a look to confirm where the adapter is chosen and whether the out-of-range check runs before anything is sent.

To see which controller actually got the reset, I use the emulator's request log instead of the command's text output. I write a small counter that walks the log and counts entries for a given adapter whose fib has Command 500 and whose fifth word equals SCSI_METHOD_RESET_BUS. That constant comes from the device port header, so I include port/fsa_device.h. The guard on the words array size keeps a short fib from being indexed past its end. Counting by adapter is the point: a reset that succeeds on the wrong controller produces output that looks like success, so the log has to show where it landed.

The cluster switch is only offered when the start-up word clusterforall is set. Another test already relies on that, for the pause. A small guard object sets clusterForAll to 1 for the length of a test and clears it again on destruction, so the global flag cannot leak into later tests even if an expectation fails. Setting and clearing the flag by hand in each test would be easier to get wrong.

I want two tests. On the single controller, I clear the request log and then ask for a reset with partner 1. The output must carry "Clustered adapter specified is out of range", and adapter 0 must have seen no bus reset. A plain "reset_scsi_channel 0" that follows must not report "Command Error" and must leave exactly one reset on adapter 0. That proves the refusal did not wedge the controller and that the counter really sees resets. On the clustered fixture, a reset without the switch must ask to "please specify adapter partner number". The reset with "/cluster_partner=1 0" must succeed, with exactly one reset logged for adapter 1 and none for adapter 0.

I clear the log at the start of each test so earlier traffic does not count. The missing-partner test asks for channel 1 rather than 0, which probably makes no difference to the refusal. I also update the file's header comment to say that a bus reset reaches the controller "/cluster_partner" names, or none.